When several desks share one PostgreSQL server, a logo or QR picture chosen on one desk is kept only in that desk's program folder. Every other desk finds no file and prints its receipts without the picture. Its settings preview also shows nothing, and the picture is reported as missing. On a shared server, a picture chosen at any desk should print, preview and count as present at every desk. Where pictures are kept only as local files, with no shared server, behaviour should stay as it is now.

Today `keep` copies the chosen file into the program's images folder and returns a stored path relative to the program folder. Every reader works from that path. The printing code resolves the path and calls `loadImage` only if the file exists. The settings preview does the same check before building a pixmap. `isMissing` simply asks whether the resolved file is a file on disk. So the picture exists only on the desk where it was chosen. With a PostgreSQL backend the print settings row is shared, but it points at a path that is empty on every other desk.

I want the bytes in the database when the backend is PostgreSQL. I'll move the existing copying logic into a private `keepFile`. The public `keep` then calls it and, when on a server, reads the kept file back and writes it through `PictureStore::save` under the stored path. An empty read counts as a refusal, and any failure is reported with the server's cause, so the user is never told the picture is stored when only half of it is. Callers also need one way to get the pixels, so I'll add `image(storedPath)`. On a server it tries `PictureStore::load` first, because another desk may hold a different file with the same name. If that yields nothing usable, it falls back to the local file. `isMissing` becomes "a non-blank path whose `image` is null". The print path and the preview switch to `image` together with `setImage` and `QPixmap::fromImage`, so no reader consults the disk directly. Sending every local read through the database was another option, but with SQLite the file is the only copy, so the local fallback stays.

A test should keep a picture whose name contains a quote and then delete the local file. It should check that `image` still returns the right colour and `isMissing` is false on PostgreSQL, while the other backend sees a null image and reports the picture missing. `PictureStore` itself, with its table and its schema setup, still needs checking.